A row write that fails partway through an update that is already open leaves that update open, and today nothing stops it from being committed. Pages that were only half changed can then reach the file. A rollback also does not give back pages that were appended during the update. Wanted: once a write inside an update fails after changing pages, only a rollback can end that update, and the rollback restores the file length. Page images held outside the cache must also be recognisably stale after changes are discarded.

Right now BeginUpdate only sets InUpdate and ExplicitUpdate. CommitUpdate clears InUpdate and flushes the page channel. RollbackUpdate discards the channel's changes, reloads the global usage map and reloads the catalog. Nothing records that a write failed halfway, so a caller with an explicit update can catch the error and commit anyway. Anything the failed write had already changed then gets flushed. FileLength also stays at its grown value after a rollback, so the pages appended during the update stay counted as allocated even though they were never written.

I plan to add an UpdateFailed flag. It is reset in BeginUpdate, set through a noexcept FailUpdate, which only marks an update that is actually open, and cleared again by a rollback. CommitUpdate raises EJetError and leaves the update open when the flag is set. I declare that in the header so callers know that only a rollback ends such an update. To tell "failed before touching anything" apart from "failed after changing pages", the page channel gets a WriteCount. The row writer snapshots it and, in an update it does not own, calls FailUpdate only when the count has moved. That is better than failing on every error, because a validation failure should not poison the user's update.

For length, I record UpdateStartLength_ at BeginUpdate. A rollback of an update that was open trims FileLength back to it when the file grew, so later allocations reuse the same page numbers. The reference usage map keeps its own MapPage_ copy outside the cache. A channel Generation counter, bumped on each DiscardChanges and compared against MapGeneration_, lets it detect a stale image. Tests should cover: a failed write inside an explicit update refuses to commit but does roll back; the file length is unchanged afterwards; and the next add reuses the pages.